The script-machine loop benchmarks compare us against Lua 5.4, but the comparison is unreliable. Lua runs as a separate `lua5.4` process, with its own turn count and its own timing. The two sides are measured at different moments, so a busy machine skews one side and not the other. The reported ratio is a single number with no spread. Without the binary on the path we get no comparison at all. The Lua loops also do different work: the string loop lowercases its string each turn, and the native-call loop calls a Lua function rather than a C one. I want a like-for-like, repeatable ratio with a measure of its spread.

Today `RunLoop` times our loop with thread CPU time around `script.Run("")` and sums it over the iterations. Only then does it call `LuaNanosecondsPerTurn`, which builds a command line and runs `lua5.4 -e` through `popen`. The child runs ten million turns, keeps the best of three `os.clock` timings and prints nanoseconds per turn, which we read back with `fscanf`. The two numbers come from different processes, different turn counts, different moments and different statistics (a sum against a best-of-three). The ratio of them mixes all of that in. If the binary is missing or prints nothing, the Lua figure is zero and the benchmark only gets a label.

The Lua programs are not fair either. `kStringLua` calls `s:lower()` before comparing, an extra allocation and call that our script does not make. I'll drop it so both sides compare the built string directly against `'item-1'`, and change our script's literal from `"ITEM-1"` to `"item-1"` to match. As far as I can tell, the counter never produces that string on either side, so both loops still run their full count. `kNativeLua` calls a Lua closure, but our side calls a native, so the fair counterpart is a C function. I'll register `LuaNothing` as the global `bench_nothing` and have the loop call it.

So I'll embed Lua through its C API in a small `LuaLoop` class. It opens a state, loads the library, registers the C function, compiles `local N = ... ` followed by the loop as a chunk, and keeps it in the registry. `Run(turns)` pushes the chunk and the turn count and calls it under `lua_pcall`, recording the error text on failure. N then equals `kTurns` on both sides, and everything runs in one process and thread.

For the timing itself I'll use the shared `bench::PairedRounds` helper that the pixman bitmap benchmark now also uses. Each benchmark iteration is one round that runs and times both sides back to back. `Report` turns the rounds into per-turn nanoseconds for each side and a median ratio of our time to Lua's with quartiles; the `false` argument probably selects a time ratio rather than throughput. Interleaving is what makes a busy machine slow both sides alike, and the median and quartiles show how far the ratio can be trusted. I'll fix the count with `->Iterations(kRounds)`, 31 rounds, so the framework's auto-scaling cannot vary the number of pairs. The `CpuNanoseconds` helper and the `popen` plumbing go away.

Edge cases: if the state cannot be created or the chunk does not compile, `Ready()` is false. The benchmark then skips with an error that carries Lua's message, instead of silently reporting zero. Before any round I run each side once untimed, to warm caches and bind the native. If either fails, the benchmark skips. A round can also report failure, and then the loop stops early. The error text is kept as a `std::string`, and the pcall path pops the message so the stack stays balanced across rounds.

Beyond this file, the build has to find and link Lua 5.4's development library for `<lua.hpp>`, and the paired-rounds header has to exist and be reachable as `bench/paired_rounds.h`. A check should confirm three things: each benchmark reports the ours and Lua per-turn counters plus the ratio and its quartiles after exactly 31 rounds; a broken Lua chunk yields a skip rather than a zero ratio; and the string and native loops on both sides run the full turn count.